When a task is cancelled while its coroutine is awaiting a Deferred, the coroutine may catch the CancelledError and then await another fresh Deferred. Today that second await can resume the coroutine from inside the suspension step. If the awaiter is a temporary, the sanitizer build then reports a write to freed memory. Awaiting a Deferred after cancellation should throw CancelledError right away, without suspending. The operation should still hear through its onCancel hook that it was given up, and a late resolve should go nowhere. Cancelling a suspended await from another coroutine must keep working.

Today Deferred::await_suspend stores the coroutine handle in state_->waiter and then registers a callback on the coroutine's CancelToken. The callback locks the weak state, runs onCancel, and fails the resolver with CancelledError, which resumes the waiter. As I read it, a token that is already cancelled probably runs that callback during registration. In that case the coroutine resumes while await_suspend is still on the stack. It runs on past the co_await, destroys the temporary Deferred, and loops back. Then the assignment to reg_ finishes into an awaiter that no longer exists. That matches the freed-memory write the sanitizer shows. It happens exactly when a coroutine catches CancelledError and awaits a fresh operation, which is a pattern cleanup code uses.

I want the rule to be that await_suspend never resumes the coroutine itself. I will make it return bool. It first asks token.cancelled(). If the token is already cancelled, it abandons the operation by running onCancel and failing with CancelledError, then returns false. The coroutine then continues through await_resume and throws, only after await_suspend has returned. Otherwise it registers the callback and only then sets state_->waiter, and returns true. I will pull the shared "give up" logic into one static abandon helper so both paths behave the same: do nothing if a result already exists, otherwise run onCancel once and fail.

I could also defer the resume by posting it to the loop. I reject that because it changes ordering. A cancel issued from another coroutine should still resume the waiter synchronously inside cancel(), so "waiter cancelled" lands between "canceller" and "canceller goes on". That synchronous path is fine because the registered callback only fires after await_suspend has returned. The bool return is the standard way to decline suspension and needs no loop involvement.

There are a few edge cases. A second cancel() must not run onCancel again. The result check in abandon, and probably the token's own state, cover that. A Deferred already settled before it is awaited still goes through await_ready and never reaches await_suspend. A late resolve after abandon must be a no-op, and the resolver must report not pending. After the waiter is cancelled, a sleep it then awaits should throw as well and leave no timer behind. That depends on the sleep awaiter honouring an already-cancelled token, so it still needs a look.

The tests go in this task test file, with a helper that returns a fresh Deferred whose onCancel counts aborts and whose resolver is kept alive. The first test cancels a loop of three awaits: all three throw, the coroutine finishes, there are three aborts, and late resolves are ignored. The second cancels twice during a suspended await and expects one abort and a CancelledError outcome. The third cancels from another coroutine and checks the trace order, that two operations were aborted, and that no timers are pending. All three should run clean under the sanitizer build.